Three test files each carry their own copy of the same helper that checks a shown message box: its text, caption, buttons and icon. The copies are drifting apart, since one has default arguments and the others do not. The check should live in one shared place so every test behaves the same.

Today this fixture header, another anonymous-namespace test file and a third test file each define expect_box. Each copy asserts that box i exists, then compares the text through cp, the caption, the buttons and the icon. Besides the inline on this header's copy, the only difference is that the third copy defaults buttons to Ok and icon to Stop. Keeping three copies invites divergence. This header is inline and included, so its definition could also clash with another one if both end up in the same translation unit.

I'll declare one expect_box in the scenario support header, with the Ok/Stop defaults, and define it in the scenario source. It calls plat::from_utf8 directly, since the local cp helpers are file-local. Each test file then brings it in with a using-declaration beside using scenario::Program. The local cp helpers stay, because other code probably still uses them. Callers that pass all arguments keep working, and callers that relied on the defaults still get them. Existing tests should pass unchanged, which shows the behaviour is the same.